The printing benchmark times a 1,000-line bill and a 10,000-row list rendered to PDF, and compares them with a bare QTextDocument. It says nothing about how long a user waits before the preview shows anything. Since the preview now lays out long lists page by page, the number that matters for it is the time until the first page can be drawn. I want the benchmark to report that figure for the 10,000-row list, as a median over the same rounds as the other measurements. That lets us guard first-page latency against regressions.

Today the benchmark's helpers time a full render to PDF: the core path through the template, plus the bare-table baseline. It reports medians for the bill and for the list. The print document now has a stepwise layout, beginLayout() followed by layoutMore() calls, and pageCount() reports the pages laid out so far. The preview can therefore paint page 1 before the whole list is measured. A whole-document timing can't show that gain, so I need a measurement that stops as soon as the first page exists.

I'll add a function that reproduces what the preview does. It renders the HTML with renderHtml, builds a PrintDocument, and sets up a QPdfWriter with the same setUp used elsewhere. Then it calls beginLayout and steps layoutMore(100) while pageCount() is still zero. Finally it paints page 0 into a quarter-scale RGB32 QImage through a QPainter scaled by 0.25. I use small steps of 100 rows rather than the default so the loop exits soon after the first page is placed. A larger step would overshoot and fold measuring time for later pages into the figure. The loop also ends if layoutMore answers true, so a list shorter than a page can't spin forever. A failed render returns -1, the same as the other timers. Painting to an image rather than to the PDF device matches what the preview shows and keeps PDF output cost out of the number.

At the end of benchPrint I run this once per round, with the file going to a temporary directory. I sort the results, take the median, and print it in the same "core …ms" style as the other lines, including the row count. The output needs QImage and QPainter includes, and the header comment gains the new measurement. This is a benchmark, not a test. The correctness of the paged layout is checked by the long bill and long list page tests, which cover headers on every page, row order, and the page-count footers.